When a user's ball skin has a background picture that cannot be loaded, the ball still wears it. What shows up is loose text with no picture behind it, and the user can hardly grab it to drag it. A skin whose picture fails to load should be refused. The ball should keep the default face at its normal size so it stays usable, and the picture's load warning should still be reported.

Today a skin whose bg.png is garbage is treated as wearable. The window takes the skin's own size of 90 by 70, and figures like "RAM: 7%" appear in its ramText. The existing test pins that down as correct behaviour, but it is the wrong outcome. Without its picture the skin is only text floating on a transparent window, and the user has almost nothing to press on to move it. I want wearSkin to treat a failed background image like any other unwearable skin and fall back to the default face. I still need to find where the ball decides a skin loaded successfully. That check probably looks only at the QML component's status, not at the status of the images it declares, so it has to be extended there.

The test keeps the same setup: it writes the Odd skin folder with a broken picture and still expects the warning mentioning bg.png. I rename it to userSkinWithBrokenPictureIsNotWorn so the name states the new rule. It should pin three things. The root width should settle at 120. The last resize should be 120x48, the default face's size. The Loader, the root's first child's first child, should have its source equal to kDef. Checking the Loader's source rather than only the size makes sure the default face is really loaded, not just resized by accident. The unwearableSkin cases should be looked at to confirm they share the same fallback path.